There is no way to draw a program's board offscreen from the command line. Only the interactive window can run the window module's drawing code. Users want a "render" command that draws the board with that same code, without opening a window, so the output matches what the window shows.

At present OpenWindow does all of the module handling. It finds "lib<program>_window.so" by way of WindowModulePlaces, loads it, looks up kWindowEntryName with dlsym, and reports a missing module or a missing symbol on stderr before returning 1. The drawing code lives only inside that module, because each module carries its own copy of the framework and no C++ object crosses the boundary. A render command therefore has to reach that code through a second exported C entry. I give it the same WindowEntry signature, so the lookup path can serve both entries. I would rather not copy the loader, so I pull its body out into RunModuleEntry, which takes the entry name, and leave OpenWindow as a thin call that passes kWindowEntryName.

The error text then has to name whichever entry was requested, not kWindowEntryName. The module exports solver_render_main next to solver_window_main. A static_assert checks it against WindowEntry, and it calls ui::RenderMain. The module ignores the root argument for render. Tests should check three things: the window still opens as before, render runs the render entry, and an old module without the symbol fails with a message that names solver_render_main and returns 1.